The TGA loader refuses every file whose bits-per-pixel byte is neither 24 nor 32. Files that state 25 to 39 bits still have three- or four-byte pixels and should load. Only depths below 24 or of 40 and more should be refused.

Today DecodeTGA accepts only bits equal to 24 or 32 and returns TgaBitDepth with the number for anything else. The comment says 25..31 or 40 would give pixel sizes the upload does not know. That holds for 40, but the pixel width is really bits div 8. Depths 24 to 31 give three bytes and 32 to 39 give four, and both are sizes the upload already handles. So the check is stricter than it needs to be and turns away files it could read. I'll change the test to refuse bits below 24 or at 40 and above, and rewrite the comment in terms of bits div 8.

Whatever reads pixels after this check needs a look, to confirm it steps by bits / 8 and picks the format from that, not from bits equal to 32. Otherwise a file with 25 bits would be read with the wrong stride. The test helper PutTgaPixel must also write alpha when bits / 8 is 4, so files made at depths like 33 have four-byte pixels. Tests should cover 23 and 40 being refused, and 24, 31, 32 and 39 decoding to the expected picture.